The register test insists that reading any write-only register's offset is refused. Now that models may put several registers at one offset, a read there can rightly be answered by a readable register sharing the word. The test should allow that and still check lone write-only registers.

Today the test checks `read.ok` against `r.readable()` for every defined register, then compares the reset value when the read succeeds and the register has one. That holds only while each offset has a single register. Peripherals are moving to `define()` with several registers per word. The peripheral code now checks offset sharing, and the GPIO model replaces Port0, probably with exactly such pairs. A write-only register beside a readable one would make the old assertion fail, though the device does the right thing.

I split the check. For a readable register, the read must succeed and return the reset value when there is one. For a write-only register, I expect refusal only if it is alone. I judge that by `device.registerName(r.offset(), false)` still naming it, which probably means no readable register answers reads at that offset. A shared write-only register is then left to the readable one's own iteration. The test should still catch a lone write-only register that wrongly answers reads.